Exporting or printing the receipt statistics, and paging through them, formats each row on its own. Every row looks up column positions and formats again, so a full-period export of hundreds of thousands of receipts is slow. The output should stay exactly the same, but the per-read setup should happen once per read, not once per row.

Today ReceiptRow builds a ReceiptRowFormat from the DataSet for every single row it is asked for. The paged list's texts callback calls it row by row, so each page read, and the one big read that allTexts does for an export, repeats that setup once per record. Receipts already builds the format only once and loops over the rows. The fix is to have a whole-read function, ReceiptRows, that builds the format once and returns every row's texts with an empty number column. The paged spec can then point readTexts at it instead of texts. Receipts can reuse it and fill in the row number (r + 1) afterward, while still counting voided rows and summing cents.

On the paging side, readPage and allTexts need one textsOf helper. It uses readTexts when that is set and falls back to the per-row texts otherwise. It also resizes the readTexts result to the record count, so indexing by r stays in bounds. allTexts should still overwrite numberColumn when that column exists. A test should check that readTexts gives the same rows as the row-by-row path, with one call per page read and one for allTexts. A benchmark comparing export against the earlier way would show the gain.